When a small part of the playfield is repainted, such as a score whose last digit ticks up or a spot a sprite has just left, every caption that touches the damage is drawn again in full, glyph by glyph. The painter then clips the result to the damage's many pieces and keeps only a handful of pixels. Long captions and badge text therefore cost far more to repaint than the area that changed. Captions should only do work for the glyphs that can actually leave ink in the damaged area. The pixels on screen must stay exactly the same as they are now.

Right now `drawText` looks up the cached `LaidOutText` for the caption and hands every `QGlyphRun` in `laid.glyphs` to `p.drawGlyphRun` at the box's top-left corner. Before that, both callers test whether anything is worth drawing. The label painter checks `captionDamaged`, and `paintBadge` tests the text's ink rectangle against the damage. After that test passes, though, the whole caption gets drawn. The damage is usually a region made of many small rectangles, and the painter clips every glyph against all of them only to keep a few pixels. The cost grows with the length of the caption, not with the size of the damage.

The fix is to drop glyphs that cannot reach the damage before they reach the painter. To do that I need each glyph's box where it stands. `shape` already computes exactly this, `rawFont().boundingRect(index)` translated by the glyph's position. It only keeps the part cut to the caption box, and only for `GlyphInk`, which drops glyphs whose ink is empty. That list doesn't line up with the runs, so I can't filter runs by it. Instead, `ShapedCaption` will carry a `glyphBoxes` vector of vectors, one inner vector per run, with one uncut box for every glyph in order, so index i in the run matches index i in the boxes. `LaidOutText` stores it next to `glyphs`, and `laidOut` moves it in. The boxes are computed once per layout, as the glyph runs are, so per-paint work stays a map and an intersect per glyph.

For each glyph in a run, the filter translates its box by the draw origin and maps it through the painter's current transform into widget pixels. It aligns the result outward, pads it with `aroundText`, and keeps the glyph only if the damage intersects that. The padding matches the slack used elsewhere for antialiasing spill, so a glyph whose edge pixels fall in the damage is never dropped. If every glyph survives, I return the original run untouched. If none survive, the run is empty and I skip `drawGlyphRun`. Otherwise I copy the run and set the kept indexes and positions. The positions stay absolute, so the glyphs land exactly where they did before.

Underlines, overlines and strike-outs are the edge case. Those lines are drawn along the extent of the run's glyphs, so trimming glyphs would shorten or shift the line. Runs with any of these decorations are returned whole. I also leave the overflow branch alone: when `laid.size` exceeds the box, the same `draw` lambda runs under whatever clipping that branch sets up. Filtering by damage only removes glyphs that the damage clip would discard anyway, so it should be harmless there as well, though the mapped transform inside that branch is worth a second look.

`drawText` gains a `const QRegion& damaged` parameter in widget pixels, and the header comment says so. The label painter passes `damaged_`, and `paintBadge` passes its `damaged`. Any other caller of `drawText` in the project will need the region too. The compiler will find them, and passing the full widget rect keeps their behaviour unchanged.

A test should pin down that a caption painted under a small damage region produces pixels identical to a full draw clipped to the same region. That should hold for left, centred and wrapped captions and under a scaled transform. An underlined caption should also still show its full underline inside the damage. A glyph whose box only brushes the damage within the text margin must still be drawn. With damage covering none of a run's glyphs, nothing is drawn for that run.